The fake test token cannot save or restore operation state, so tests cannot exercise the saved-state path for operations on it. It should support saving state with an envelope around the record. Tests also need a way to turn that support on and off.

The fake token class overrides what the harness needs: busy and presence checks, update counting, refresh, and the no-room write refusal. It has no session-state hooks, so the framework probably falls back to its default non-saveable behaviour. I am overriding the four state hooks. IsOperationStateSaveable reads the shared atomic ToyStateSaveable, so a test can flip it through ZrFake_SetStateSaveable while the library is loaded. Envelope and unwrap delegate to ToyEnvelope and ToyUnwrapEnvelope in the toy mechanisms code. I keep the format there, next to ToyCipher's one-byte pad state and the key mark, and not inside the token class.

The estimate is state.Size() + 32, matching the documented fixed 32-byte header, so the size query agrees with the real envelope. Tests should pin down a round trip through save and restore with a toy cipher. They should check the refusal when saving is off. They should check that a truncated or wrong-sized state fails with CKR_SAVED_STATE_INVALID.